Unpacking an update bundle fails when the process runs in a plain C locale, as in a session with LANG=C. Any archive entry whose name is flagged as UTF-8 and holds non-ASCII characters, such as a resource named "Café ✓.txt" or a link pointing to it, gets refused. Names should be read as UTF-8 whatever the user's locale is, so updates install the same way everywhere.

Today unpackBundleArchive hands the zip to libarchive and takes the entry names it reports. libarchive converts names to the character set of the calling thread's locale. Under LANG=C that set is ASCII, so a name marked as UTF-8 that is not ASCII cannot be converted, and the unpack refuses it. The archive is correct; only the reading locale is wrong. I could call setlocale globally, but that changes the whole process, is not thread-safe, and would surprise the caller. The better route is to switch only the current thread to a C.UTF-8 LC_CTYPE. I do this with newlocale and uselocale inside a small RAII guard held for all of unpackBundleArchive. The destructor restores the previous thread locale and frees the new one. It needs <locale.h>.

If newlocale fails, for example because C.UTF-8 is not installed, the guard does nothing and behaviour stays as it is now. It starts with previous_ set to LC_GLOBAL_LOCALE, though that value is never restored, since the destructor returns early whenever newlocale failed and otherwise restores what uselocale returned. The guard is non-copyable so it cannot free the locale twice. The test builds a zip with a non-ASCII file and a symlink to it while in C.UTF-8. It then switches to the C locale, unpacks, and reads the file back through the link. That checks both entry names and link targets.